When a choice point is set while one of the GAC table constraints is in the middle of propagating, for example by a nested solve or a reversible action run from inside propagation, the constraint forgets the values its variables lost before that point. The propagation that continues afterwards never processes those losses. Supports and frontiers then stay stale, and the constraint can miss prunings it owes. Setting a choice point should keep those pending losses. Returning past the choice point should restore them exactly as they were, so the constraint's filtering stays correct whether or not a nested search happens.

Each time the constraint wakes under a new choice point, `startChoicePoint` records the stamp, calls `clearPending()`, and makes a restorer through `makeRestorer()`. That restorer holds only the heights of the three undo stacks (`_invalidated`, `_newlySupported`, `_replaced`), and on backtrack `QrcECRestorerI::execute` undoes what lies above them. The reasoning behind the clear, as the old comment puts it, is that any values still pending must come from a branch that failed, and those values are back in their domains.

That reasoning breaks when the choice point is set while a propagation is still running. In that case the pending values were lost above the choice point and are still waiting to be handled by the propagation that resumes after the nested work. Clearing them throws away real domain losses. The constraint's supports then no longer match the domains. The stack heights cannot fix this, because the pending list is not on any undo stack.

I don't want to simply stop clearing, because values gathered in a failed branch would then linger into a later wake. What I'll do instead is have the restorer carry a snapshot of the pending list as it stood when the choice point was entered. `copyPending()` walks `_pending` and builds a linked copy on the manager's heap, one node per position. Each node holds the position's `QrcGACVar`, its `lostCount`, and the lost value pointers, allocated with at least one slot even when the count is zero. It returns null when nothing is pending, so the common path allocates nothing. The new `restorePending` then calls `clearPending()` and, when a copy exists, rebuilds `_pending` in the same order. For each position it rewrites `lost[]` and `lostCount`, sets `pending`, and stamps each value's `lostMark` with the fresh `_lostMark` so that they count as pending again. `QrcECRestorerI::execute` calls it right after `restore`. Values pending in a failed branch are then dropped by the restorers of the choice points the search passes on its way back, not by a later wake. Since the copy lives on the manager's heap next to the restorer, it probably goes away with the choice point, just as the restorer does. The allocator's lifetime still needs a look to confirm that.

A few edge cases matter. A restorer with a null copy must still clear pending on backtrack, which `restorePending` does before checking for null. The `lostMark` values have to be rewritten after `clearPending()` resets `_lostMark`, otherwise the duplicate check on later losses would misread them. The rebuilt list must end with `nextPending` set to null on its last position.

`makeRestorer` now takes the copy, and `QrcRestorerI` and `QrcECRestorerI` both pass it through their constructors. Every other subclass of `QrcWLConstraintI` that overrides `makeRestorer`, such as the forbidden-table and predicate forms, has to take the new signature. Its restorer also has to call `restorePending`, or it keeps the old bug. I still need to check those.

A test should post a table constraint and cause domain losses on its variables. Then, during its propagation, it should set a choice point through a nested solve that fails back. The check is that the constraint still prunes the values those early losses leave unsupported. A second test should confirm that after backtracking past a choice point set with nothing pending, a later wake does not see stale pending values from the failed branch.